Resetting a contact does not fully clear it. Today LokdContactReset disables the contact and zeroes penetration, material and state. It leaves the chain link to the next contact and the group index untouched, and by the test's account it also keeps the anchor frames and pair bodies. A reset contact that goes back into use can therefore still point into an old chain, carry a stale group, or refer to frames and bodies it no longer belongs to. Every field should go back to its reset value, with the chain cut at this contact only.

The current reset in LokdContactReset clears the material name, the slip displacement and the state, then calls BaseConstraintReset. It never touches groupIndex, next, anchorFrame or pairBody. The existing test treats this as intended: it checks that GetNext still returns b and that the group index is still 3 after the reset. I think that was wrong. A reset contact is meant to look freshly created, and stale owner links are exactly what can make a recycled contact drag an old chain along or keep pointing at a body or frame it no longer belongs to.

The fix is to assign reset values for these fields inside LokdContactReset, before the base reset. The group index becomes -1, which the test treats as the reset value. Both anchor frames, both pair bodies and next become nullptr. Clearing next only detaches this one contact. It must not walk or clear the rest of the chain, because other contacts may still be valid where they are. Whoever called reset owns any relinking. Other places that relied on reset keeping next or the group index probably need a look.

The test should rename itself and build a three-contact chain a→b→c. It sets a's group and bodies, then both anchor frames and one pair body directly through the record, then enables the contact and resets it. It should pin down several things: a is disabled, its next is null while b still links to c, its group is -1, and all four anchor and pair pointers are null. The penetration and params checks stay as they are. Setting only pairBody[0] but checking both slots covers the slot that was never set.